The struct describing one authored template, with its package file name, type, photo slots and frame count, is called `TemplateSpec`. That name undersells what it is: a full template design that both the parameter file and the movie are composed from. The type should carry a name that says this, and every user of it should read consistently.

The install routine walks `templateLibrary()`. For each entry it builds a `.rar` name from `file`, then writes a wrapped parameter file and a wrapped composed movie into the parameters and movies folders. The closing template is written separately afterwards. Nothing here is broken. The problem is naming: the type is called a "spec" and the loop variable is `spec`, while elsewhere it is treated as the design being authored. I want to rename the type to `TemplateDesign` and call its instances `design`. A type alias would keep both names in circulation, so I prefer a straight rename across every user.

The rename has to reach the header that declares the struct together with `categoryOf`, `parameterFile` and `composeMovie`. It also touches the library tests (`expectedClass`, `movieOf`, the `EveryTemplate` fixture accessor), the contact-sheet tool, and the install catalogue test. Behaviour must stay identical. No new test is needed: the existing library and install tests compiling and passing with unchanged expectations is the check.